Scanning a large bin is slow because of how its record names are remembered. Each name goes into a hash set one insertion at a time, and every name is turned into a QString before it is folded and hashed. At hundreds of thousands of names, this bookkeeping is a noticeable part of the scan. Looking up a record in a bin that has already been read should still give the same answer, and names that arrive while the bin is watched must still be counted. Filling the memory of a bin should cost much less.

At present, BinNames keeps the case-folded names of a bin as a QSet<size_t> of hashes. Names go into it in two bulk paths. The first is findRecord reading a folder when the current stamp no longer holds. The second is BinScan::see, which is called for every entry while scanForStrayTemporaries walks bin. There is also one trickle path, learn, which runs when the watcher reports a new name. Every path calls qHash on nameText(...).toCaseFolded(), so a plain ASCII name is decoded into a QString and then copied again by the case fold, before the set does a separate allocating insert for it.

At half a million names this is the cost to remove. Growing a set one insertion at a time is several times slower than pushing the hashes into a vector and then doing a single sort and unique. Single arrivals after a reading are rare, so a sorted vector holds up well: each one is a lower_bound plus an insert that moves part of the vector. A lookup becomes binary_search. I'll put this in a small KeySet in an anonymous namespace. It has gather and settle for bulk filling, and insert and contains for a set that is already settled. One rule goes with it: contains must not be called between gather and settle, so every bulk path has to settle when it finishes. In findRecord, that means calling settle right after namesInFolder returns, under the same !current condition that guarded the gathering. For BinScan, I'm adding seenAll, which the stray scan calls after its walk on the same thread and before adopt. That caller has to change together with this one, and the header needs the declaration plus a comment about the ordering.

For the hashing, I'll add a foldedKey overload that takes a QByteArrayView. If every byte is below 0x80 and the name is at most 255 bytes, it lowers A–Z into a char16_t buffer on the stack and hashes a QStringView of that buffer. Anything longer or non-ASCII falls back to foldedKey(nameText(raw)). The key must come out exactly equal to qHash(text.toCaseFolded()), because the gathered keys in findRecord still come from the QString route, since it needs the text anyway. For ASCII, case folding means lowering A–Z and nothing else, and qHash of a QStringView hashes the same UTF-16 code units as the QString does, so the two routes agree. The 255 limit should cover typical name lengths, and the fallback handles anything beyond it.

learn now uses the byte-view key and insert. It only runs after a reading, when the keys are settled, which fits the rule. BinScan::see no longer goes through learn. It checks isRecordName itself and gathers.

I'm not choosing an unordered_set with reserve. It still hashes and allocates per node, and the sorted vector is also smaller. Duplicate hashes from a folder listing are removed by unique in settle, and insert ignores a key that is already there, so set semantics survive.

Tests should check that foldedKey from bytes equals foldedKey from text for mixed-case ASCII, for names over 255 bytes, and for non-ASCII names. They should check that after a scan followed by seenAll, lookups find names of any case. They should also check that a name arriving after the reading is found, and that repeating a name does not break the ordering.